Each page that starts a conversion writes its own copy of the worker sequence. That sequence tells the window a run has begun, shows the page's fields again when the run ends, and reports any leftover error. The copies can drift apart. Pages should share one way of starting a run so they all behave the same.

Today FilePageWidget::OnConvert does the whole job inline after checking that the worker exists and is idle. It calls run_.running(true), then hands worker->Start the conversion and a completion callback. That callback calls running(false), then ShowFields(), then pageHost_.FileError if the error string is not empty. Any other page that converts probably repeats this. RunControl already holds the worker and the running callback, so it is the natural owner of this sequence. I'm adding a Start member that takes the conversion, a "done" callback for the page-specific step, and the PageHost for errors. It keeps the same guard, so a second click while running does nothing. The completion lambda captures `this` and the host by reference.

The page should keep its own early check. ReadControls and hiding status_ must not run when no run starts. Other pages need a look to see whether they duplicate this code and can switch over. A test should pin the order down. The window should see running(true) before the run and running(false) before the fields reappear. A run that leaves an error should reach FileError after the fields are shown. Starting again while a run is going should be ignored.